Reading a row of stored cells from a sheet that has not been parsed whole builds a temporary list of every cell's column and text before anything is read from it. On large sheets read row by row, this costs an extra allocation per row. Rows should read with no such list and give exactly the same cells as today.

Today `StoredRow` calls `RowCellTexts`. Unless `FParsed` is set, that method fills a vector of column and string_view pairs cut from `FText`. `StoredRow` then checks `UnprefixedIsSpreadsheet`, walks the vector and scans each text with `ScanPlainCell`. The vector exists only to be walked once. So I will turn the row walk into a template, `ForEachCellText`, that hands each column and text to a callback. It returns false, calling nothing, once the sheet is parsed whole. A missing row still returns true with no calls, so it still reads as an empty row and returns early, as before. I put the namespace check first so the walk only starts when the plain path will be used. The whole body moves into the header, which needs `<algorithm>` for `lower_bound`. I lose `stored.reserve`, since the count is no longer handed over first; growth is amortized, so I accept that.

The texts are views into `FText`, not into `FScratch`. Calling `ReadCell` from inside the callback as the fallback probably leaves later views valid, but I still need to confirm that `ReadCell` never changes `FText` or sets `FParsed`. Tests should pin down four cases: rows whose plain and fallback cells match earlier results, an absent row giving no cells, a sheet parsed whole taking the node path, and prefixed namespaces bypassing the callback.